The command-line tool needs tests for three behaviours. Per-operation help must work however it is asked for: `help blur`, `blur --help`, `blur -h`, or `--help` anywhere on a line that is otherwise wrong. `-v` must report each read, step and write on its own line, and `-q` must silence notes but never errors. An input or step result over the pixel limit (`--limit-pixels`, default 16384×16384, `none` to lift it) must be refused before the work is done, naming the step and the size. Without tests, these promises can break without anyone noticing.

The tool's tests already cover plain help and version and usage errors that name the culprit. Nothing yet pins down help for a single operation, the `-v`/`-q` output, or the pixel limit, so I'm adding one test for each. I want the expected help text to come from the code itself, not from a copied string. So the test calls `tool::operationHelp` on `tool::findOperation("blur")` and on the crop operation, and compares against `tool::helpText()` for the general case. That means including the docs and operation headers in this file. The exact output stays tied to the real documentation and the test stays stable when the wording changes.

For help, the rule I want fixed is that `--help` wins over everything else. With `blur 99 --help in.bmp`, the stray arguments must not turn into a usage error. With `--help blur crop x`, each named operation's help is printed in order, joined by a blank line, and the word that isn't an operation is ignored. `--help shatter`, which names no known operation, falls back to the general help. A bare `help` gives the general help too. But `help shatter` is an explicit request about something that doesn't exist, so it is a usage error reading "shatter: unknown operation". Each successful case must exit 0 with empty stderr. I trace on the first two arguments so a failure shows which line broke.

For verbose output I chain crop and patchwork on the 41x29 fixture picture. I check that four prefixes appear in order: the read, each step with its arguments and resulting size, and the write. Each line ends in " in " followed by a timing. Timings vary, so I only match the prefix, searching forward from the last match to enforce the order. I also count exactly four newlines in stderr so no stray line slips in; that needs `std::count`, hence `<algorithm>`.

For quiet, I need a note that would normally appear. Hard-linking the output to a backup file should trigger the note about hard links. Under `-q`, stderr must then be empty. A missing input under `-q` must still exit 1 and say "none.bmp: no such file".

The limit test is where bounds matter, and I pick several of the numbers to sit exactly on the edge. The picture is 1189 pixels, so a limit of 1188 refuses the input from its header alone. A limit of 1189 lets the input through but refuses `scale 2 1` at 82x29. `crop 30x20` followed by `resize 200%` becomes 60x40, over 2000. Rotation by 45 gives a bound, reported as "up to 52x52". `warp polar` produces 59x59, which is 3481 pixels, one over 3480. After `trim`, the size is only known as the work runs, so the refusal of `scale 2 2` at 82x58 must come from a check made during the run; `-q` keeps that case's stderr to the refusal itself. The default case checks the message names 268435456 pixels. With `--limit-pixels none`, a 1200x scale must still be refused up front, because a BMP of that size is past the format's 4 GiB ceiling. Every case goes through `expectRefusals` with status 1, which probably also checks that no output file is left behind.

This test can only pass if the tool itself prints these exact messages. Whether the help routing, the verbose lines and the limit checks already produce them still needs a look, and any mismatch has to be fixed there, not by weakening the test.